Transcription is offline-only, and today it refuses the project's default language, Russian, and German as well. The error tells people to switch to English. Russian speakers, the main audience, can't get captions without changing language. Russian and other languages should be transcribed by the faster engine where it can handle them. The "unavailable" message should stop naming English and simply say that this language can't be recognised offline.

Right now the failure tests lean on the default language having no recogniser. `FailuresBeforeTheChunks` loops over "ru-RU", "de-DE", "e" and "" and checks that the description mentions "английский". The edit-session test with the real engines calls `transcribe()` on the default project and expects the unavailable error. Once Russian goes through the Whisper-based engine, none of that holds. A Russian run would try to fetch the fast engine's model from its public home, and tests must never reach that. German probably gets a recogniser too. So I need a locale that no engine will ever claim, and "xx-YY" does the job. The degenerate "e" and empty locales stay in the loop as edge cases.

In the edit-session test I set `project.language` to "xx-YY" and call `setProject` again before transcribing. The default-language path can no longer serve as the "nothing changes" case there. The error text can't point at English any more, because English is no longer the only language that works. So the test should pin the exact new sentence, "Распознавание для этого языка недоступно офлайн.", not just search for a substring. The remaining checks still need to hold: error case `unavailable`, `debugDescription()` equal to "unavailable", and an empty `lastLog()`. Those prove the failure happens before any chunk work starts. The debug-run program test needs the same switch to an unknown locale.